The large-font small-screen test checks that Preferences, Settings and Setup open inside a 1000-pixel-high screen at QT_FONT_DPI=192 with OK and Cancel whole and on screen. The About dialog is not checked, so it could overflow the screen unnoticed. It should be covered too.

The SmallScreen test runs itself again as a child on the offscreen platform, with the screen set by a configuration file. It walks a list of command and name pairs: cmd::kPreferences, cmd::kSettings and cmd::kConfigRemote0. For each one it queues the check lambda with a zero-delay single-shot timer and then calls panel->OnCommand, so the check runs once the dialog is open. About, which opens from cmd::kCopyright, is missing from that list. Nothing stops a large font from pushing its buttons off the bottom of the screen.

Adding a fourth pair, cmd::kCopyright named "About", reuses the same check, so no separate test is needed. The header comment has to list About too. I still need to confirm that the check copes with About: it looks for OK and Cancel buttons and walks every tab. If About has only one button or no tabs, the check may need a look, or the dialog may need those buttons. The test should pin down that About opens inside the available area with its buttons whole and on screen.